The benchmarks that compare our code with a reference name their counters inconsistently. Most write ours_ms, ref_ms and "speedup". The regex benchmarks hand-roll jit_ms and "speedup_jit". Other benchmarks report a bare "ratio" or print their own ratios. I want one counter scheme for every side-by-side comparison, including any extra reference, whose names say which time is divided by which. That way results read the same everywhere.

Today SideBySide::Report writes ours_ms, ref_ms and speedup, where speedup is ref over ours and is 0 when ours is 0. A second reference, like PCRE2's JIT in the ThreeWay struct, has to write its own jit_ms and speedup_jit by repeating that arithmetic. The name "speedup" also doesn't say which side is the numerator. I'll rename the ratio to "NAME/ours" so the direction is in the label. I'll then add a Report overload that takes a name and an accumulated time and writes NAME_ms and NAME/ours. The existing one-argument Report becomes that overload with "ref" and ref. I could have added a separate helper only for extra references, but folding both into one overload keeps a single code path. It does mean ours_ms is assigned again, with the same value, whenever a further reference is reported.

The header comment should explain why the timing is side by side and what the ratio means. ThreeWay becomes two Report calls. The sort and GIF benchmarks should use SideBySide instead of their own timers. The file comments that mention "speedup" need updating. A test should pin the counter names, and should show that ref/ours comes out as 0 when ours is 0.